Each step of the envelope integration asks the equation of state for density, then hands that density to the opacity law, which takes its logarithm again. Inside the tables the density is already known as a base-10 logarithm, so the round trip from log to density and back to log is wasted work. The power-of-ten conversions on the table outputs are also a noticeable part of the cost. I want the fast density lookup to return the log density along with the density, and the table conversions to be cheaper. Results must not move by more than a few units in the last place.

Today the table path interpolates log10 of density (quantity 1) and the quantity-8 term for dtdp, then turns the density back into a plain number with std::pow(10.0, r). The same pattern appears in table_outputs for rho, s and u, and in eosscfast2_direct. Nothing keeps r. So a caller that needs log density for the opacity has to compute std::log10 or std::log of rho again. The opacity side has the same waste from the other end: opafreedman2013 takes log10 of rho, and opb91_scale takes the natural log.

There are two costs to remove: the power of ten, and the repeated logarithm. For the first, I plan to write 10^x as exp(x · ln 10). glibc's pow costs about twice its exp. The table values are below 20 in magnitude, so rounding x·ln10 shifts the result by a few ulps at most, and that is acceptable here. I'll put this in one small inline helper and use it in table_outputs, the fast logs path and eosscfast2_direct, so every table conversion behaves the same. I'm choosing not to use a platform exp10, because it isn't portable, and the exp form is already an idiom in the opacity code.

For the second cost, I add a variant of the fast two-output lookup that also hands back r as lrho. The existing eosscfast2_logs then becomes a thin wrapper that calls it and throws lrho away, so its behaviour is the new variant's and there is only one copy of the interpolation. On top of that goes an entry point, eosfast_lrho. It fills the outputs it doesn't compute (drhodp, drhodt, s, dsdp, dsdt, slot12, slot13, u) with kMarker, runs check_pt, and takes log10 of t and p once. Inside the table domain it uses the new variant. Outside it, it calls entro_gp_newfast2 and sets lrho = log10(rho). That branch still pays one logarithm, but it is off the hot path. I still need to check that these markers and the domain test match what the existing fast eos entry point does, so callers can switch over without seeing a difference.

On the opacity side, the matching change is _lr and _ln variants that take the log density instead of recomputing it. The old signatures wrap them. The grain law wants ln rho, which I can get as lr times ln 10, using the same constant. The caller in the envelope integration then passes lrho straight through. I have to track down that caller and move it to eosfast_lrho and opacites_lr.

Edge cases. On the ideal-gas branch, lrho comes from rho, so a non-positive or NaN density gives NaN or -inf, just as the opacity would have produced on its own. In the table branch, lrho is exactly the interpolated value. The density is then its exp10, so the two agree closely but are not bit-identical to log10(rho), and the opacity may drift by an ulp or so. The NaN checks in opafreedman2013 run before lr is used, and they still look at rho.

For tests: check eosfast_lrho against the existing fast path on both sides of the table domain. rho and dtdp should agree within a few ulps, and lrho should equal log10(rho) to the same tolerance. eosscfast2_logs should give the same rho and dtdp as eosscfast2_lrho. table_outputs should stay within a few ulps of the pow version across the full range of table values. Finally, a full envelope run should reproduce its earlier profiles to tight relative tolerance.